Saving or comparing a show reads a frame's routes from the crosspoint copy kept in the device state. The routing unit owns its own crosspoint table, so the two can drift apart. Shows should be captured and compared against the routing unit's routes.

Today ShowFile::Capture walks outputs 1 through channels and reads state.live.crosspoints at output - 1, recording a route only when the input is above zero. ShowComparison's CompareRoutes reads the same array through the DeviceState it is given. The session's routing feature has its own table, which the CLI can reach as frame.session.Feature<RoutingUnit>().Crosspoints(). I want that table to be what a show trusts. I could have Capture dig the routing unit out of the session, but Capture only takes a DeviceState and is used without a session in tests. So I will pass a const CrosspointTable& next to the state and leave the rest of the frame (serial, name, settings, labels) coming from DeviceState.

This changes the signatures of both ShowFile::Capture and ShowComparison::Of. The header needs to include CrosspointTable.h. The CLI save and compare callers must pass the routing unit's table. Other callers of these two functions still need a look. The tests should keep the image and the table separate. They should check that routes set only in the table (output 20 from input 5, output 1536 from input 1) round-trip. They should also check that changing one table entry changes exactly one line.